When the export command opens the scene file, any failure or warning while loading gives the user little to go on. The scene-opening step should report what went wrong, including diagnostics, on the error stream, so users can tell why an export failed.

RunExport loads the Fernwick plugin, reads the character, and then calls LoadScene with only the scene path and an error string. If that fails, the lambda fail reports whatever ended up in error. It then looks up the skinned mesh node by name. LoadScene never sees the err stream, so anything the host prints while opening the file, such as missing plugins, unit mismatches or partial loads, either vanishes or can't be tied to this step. I'll route scene opening through a function that takes err as well as the error string. That way it can write intermediate warnings to err and still return a single failure message for fail. I'm keeping the boolean-plus-error contract so the control flow in RunExport stays the same.

I still need to check whether LoadScene has other callers. I'll either keep it for them or move them over to the new function. I also need to confirm that the new function declares its signature where RunExport can see it. A test should open a missing or corrupt scene path and check three things: the export fails, the message reaches err through fail, and a valid scene still gets through to the mesh-node lookup without extra output.